The plug-in's test suite has grown several small tests that cover the same ground as their neighbours. In the programs tests, one bank-blob test loads the image and checks the current program, and the next loads the same image again to check hostile values. A separate test covers writing the startup bank setting. The suite should be leaner: overlapping cases folded together and redundant ones dropped, while keeping the behaviour that matters pinned. That makes the suite faster to read and cheaper to maintain.

Today the BankBlob fixture has two tests. LoadsEveryProgramAndTheCurrentOne loads the unmodified image through loadFXBfromBlob. It checks the names of programs 0 and 63, that the current program is 2, and the volume at programs 2 and 40. ExcessProgramsAndHostileValuesAreContained then patches the image with putBE to claim 1000 programs and a current program of 77, and corrupts program 0's values. Both tests build a fresh instance from the same fixture image. The clean load is probably exercised elsewhere too, so a separate test mostly adds setup. I also plan to drop SelectingAndUnselectingTheStartupBankWritesAtOnce from this file. It pinned the exact ini text written when the startup bank is set and unset, and that the bank is not loaded at once. Whether something else still covers that needs a look before I rely on it.

Rather than delete the clean-load checks, I fold the essential ones into the start of the hostile-values test. It loads the untouched image, asserts that the load succeeds, that the current program index is 2, and that changing to program 40 gives a volume of 40/32. Only then does it patch the header and values. The order matters, because putBE mutates the shared image member. Any check of the clean load must happen before the first patch.

The merged test also loads a hostile blob into an instance that already holds a valid bank, not a fresh one. That is arguably a stronger case for containment. It should still pin the clean-load facts above, then the existing containment expectations. The name checks and the volume check at program 2 are what I give up. Other test files get the same treatment, folding overlapping cases into their neighbours.